On Windows, the tools stop when an output they must remove or replace is a read-only file, for example one left read-only by an earlier run. Linux lets anyone who may write the folder remove or replace such a file, whatever the file's own mode. The platform layer should behave the same on both systems. Removing a read-only file should succeed. Replacing one should succeed too, and the new file should then be read-only in its turn, matching what POSIX callers get by carrying the old mode over. A failure must still report the same errno as before.

Today remove_file on Windows calls DeleteFileW once and, if that fails, sets errno and gives up. replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and fails the same way. Windows refuses both when the target has FILE_ATTRIBUTE_READONLY, and DeleteFileW reports ERROR_ACCESS_DENIED. So a read-only output blocks the run on Windows, though it would not on Linux.

I want one small helper that owns the attribute: a ReadOnly object built from the wide path. At construction it records whether the file is a regular file with the read-only bit, skipping directories and reparse points. Its lifted() clears the bit and reports whether it managed to. Its restore() puts the bit back on whatever then holds the name, unless that is a directory. Every step must save and restore GetLastError, because set_errno reads the last error after these calls. Without that, the errno the caller sees would come from GetFileAttributesW or SetFileAttributesW rather than from the real failure. Unlike the later calls, the constructor runs GetFileAttributesW whether or not there is anything to lift, so it too has to keep the error. The object holds a reference to the path. Both callers keep their wstring alive longer than the helper, so that is fine.

In remove_file, I only retry when the first error is ERROR_ACCESS_DENIED and lifting succeeds. A file that was simply missing or held open by another program keeps its old outcome. If the retry still fails, I set errno first and then restore the attribute, so the file is left as it was. In replace_file I lift before the move, since I cannot tell up front that the move will fail, and restore in both branches. After a successful move the name holds the new file, and marking it read-only is intended. Linux callers keep the mode with give_mode, so the Windows result matches that. After a failed move it puts the bit back on the old file. One edge case: if held_ was false, restore does nothing, so a writable target stays writable.

The header comments for remove_file and replace_file need to say that read-only files go too, and that on Windows the replacement becomes read-only. The platform test file's opening comment should also mention read-only files.

A test should make two files read-only with std::filesystem::permissions set to owner_read, which maps to the read-only attribute on Windows. It should then check that remove_file returns true and the file is gone. For the other file, it should check that replace_file from a .tmp file returns true, that the target reads back the new contents, and that the .tmp file no longer exists. On Linux the same test already holds, which is the point: it pins the two systems to the same behaviour.